When the program cannot write to its installed log folder (the `log` folder beside the program), for example because the operator running it lacks permission there, the log is silently lost. In that case the log should go to the operator's own state folder: `$XDG_STATE_HOME/zr415`, or `~/.local/state/zr415`. The program should also record why the first folder was passed over. Separately, a pointer returned by the dictionary's `get()` must keep pointing at the same text while other keys are set. Callers hold such pointers, and the sanitizer build reports reads through pointers that moved.

Today the process logger resolves `FileLogger::defaultPathTemplate`, "$(APP_DIR)/../log/ZR415.log", once into a static `FileLogger`. The constructor calls `QDir().mkpath` on the parent and then `std::fopen` with "a". If that folder is not writable for the current operator, the open fails. Nothing else is tried and nothing tells anyone why, so a whole session's log disappears. The install location is the natural default, but installations owned by another account are common enough that this needs a fallback.

I want the logger to take an ordered list of folders. It should try `ZR415.log` in each one and keep the first that actually opens. For every folder it skips, it collects a sentence giving the path and the reason. The caller can write those sentences into the log that did open, so the operator learns why the log is not where they expect it. Quietly switching folders would hide a misconfigured install. Refusing to log at all is what happens today. To support this, the constructor needs to remember a failure reason, and `FileLogger` needs `isOpen()`, `failure()` and `path()`. I also want a variadic `log()` so tests and callers can write a line directly. Since the process logger changes shape, I plan to expose the chosen folder through `log_folder()`.

The second folder follows the XDG base-directory rules. An absolute `XDG_STATE_HOME` gives `<that>/zr415`. An unset, empty or relative value falls back to `$HOME/.local/state/zr415`. If `HOME` itself is unusable, the home directory comes from the password entry. If no absolute home can be found, `state_log_folder()` returns empty and there is no fallback.

The edge cases for the primary folder are worth spelling out. It can be writable. It can be missing, in which case it should be created and used, without falling back. It can be read-only. A plain file can sit where the folder should be. The requested folder can sit under such a file. The last three must fall back and record exactly one passed-over entry that names the primary path. The read-only case needs care: the superuser writes anywhere, so when running as root the test should switch the effective uid to 65534 just around the open and then switch back. That unprivileged user must still be able to create the state folder, so the temporary root's permissions need opening wide first. In the non-fallback cases the test should check that the fallback folder was never created. In every case it should check that the written line ends with " entry 1\n". For the XDG part, I plan a small RAII helper that sets or unsets environment variables for one data row. That covers the set, unset, empty and relative-is-ignored rows. A last test checks that the real process log folder equals the cleaned `applicationDirPath()/../log` and that `ZR415.log` exists there.

For the dictionary, the values probably live in containers that move their string objects when they grow. A short string stored inside the object moves with it, so the pointer `get()` handed out becomes stale even though an equal text is still reachable. Comparing the text alone would miss this. The test has to compare the address from a later `get("held")` with the held pointer and only then read through it.

The dictionary test rows use a one-character value with 10 keys, a short value, an empty value and a 300-byte value, the last three each with 20000 keys. Every hundred insertions the test also re-sets "key0", so overwriting is exercised too. Afterwards it checks the count, that insertion order is kept through `keyAt`, and that the overwritten value reads back.